Today a sim can only be started from an executable file or from a folder whose sim.json names a command. An FMU file (a *.fmu archive) is rejected or mishandled, so users have to write their own wrapper for every FMU. Passing the path of an FMU should simply work: it should run under the nalto-fmu-sim host that is built with nalto. That host is found beside the running executable by default, or at the path the NALTO_FMU_SIM environment variable gives. When no usable host exists, the user should get a clear error that says how to fix it.

resolve_command takes a path and stats it. A folder is resolved through its sim.json, and any other path is presumably treated as an executable. An FMU is a zip archive, not a program, so handing one to that path cannot work. I want FMUs detected before the other branches, but only when the path is a regular file whose extension is .fmu. I compare the extension case-insensitively by lowercasing it with tolower over unsigned char, so Model.FMU counts as well. A folder named x.fmu still goes through the folder branch.

For the host, I could have asked users to write a sim.json that points at the host. But the point is zero configuration, and the host ships with nalto, so the natural default is the directory of /proc/self/exe. NALTO_FMU_SIM overrides that default, and an empty value counts as unset. If readlink fails, the host path falls back to a bare nalto-fmu-sim relative to the current directory. That will almost certainly fail the check and produce the error, which is acceptable. The check requires a regular file with X_OK access. It throws ValueError, and the message names the variable when it was set, or the default location when it was not, and tells the user either to build the host or to set the variable.

The FMU path is passed to the host as absolute and lexically normalised, because the sim runs in its own folder. That folder is the FMU's parent directory, so any relative path would break. The usual --host/--port arguments are presumably still appended after resolution. The header comment needs to describe the FMU case and the ValueError. Separately, the serve side is gaining an on_stop hook that fires before in-flight calls are drained. The FMU host probably needs it to interrupt a step that never ends, and that is worth checking when the host is wired up.

Tests should cover several behaviours. An uppercase .FMU file should resolve to the host command. NALTO_FMU_SIM pointing at a script should be used, with the absolute FMU path as the only argument and the parent directory as the working directory. An unset or non-executable host should give a ValueError whose message names the right cause. A directory ending in .fmu should not be treated as an FMU.